The random-damage test for the spreadsheet reader prints its random seed, but a failing run cannot be replayed: the seed cannot be passed back in. When one damaged copy fails, the message says nothing about which copy or which seed, and an unexpected non-reader exception escapes without context. The setting for a longer session is also not validated. I want a failure to be reproducible from its printed output, with a replay that runs exactly up to the failing copy, and any malformed setting rejected plainly. Separately, the record-editing helper silently returns an unchanged stream when the record is missing, which hides broken test setups.

Today randomDamage draws its seed from QRandomGenerator::global() and only prints it. The loop runs up to R7310_FUZZ_ROUNDS copies, default 3000, and stops at 90000 ms in any case. That variable goes through qEnvironmentVariableIntValue, which returns 0 for garbage, so a typo quietly runs zero rounds and passes. The assertions are bare QVERIFY, so a failure reports only the condition and not which damaged copy broke. Only XlError is caught. Any other std::exception thrown by the reader goes to the test framework with no hint of the seed or index.

To make a run reproducible I need two inputs: the seed, and how far to go. I'll read R7310_FUZZ_SEED and R7310_FUZZ_COUNT through one small helper, FuzzSetting. It returns the fallback when the variable is unset. Otherwise it parses with toUInt and ANDs validity into a shared flag, and a single QVERIFY2 then rejects bad values with a clear message. I rename ROUNDS to COUNT because the meaning shifts a little. When the count is set, the time bound goes to the qint64 maximum, so a replay up to the failing copy is never cut short by the 90-second limit on a slow machine or under the sanitizer. Without the variable, behaviour stays as before: 3000 copies, 90000 ms. The loop index becomes quint32 to match the count.

Every copy gets a "where" string that names the copy index and the seed in R7310_FUZZ_SEED= form, so the failure text can be pasted straight into a replay. The existing checks become QVERIFY2 carrying that string. I'm adding a catch for std::exception that fails with the same location plus what(). The order matters: XlError must stay the first catch so refusals are still counted. If XlError derives from std::exception, that still needs a look, but putting it first is correct either way. The qInfo line now shows the seed, the replay hint, and the copy count.

Replay only works if the generator is used in exactly the same sequence. Each copy draws from random in a fixed order that depends only on i and the seed, so setting the count to the failing index plus one reproduces it. The only thing that shortens a run without the variable is the clock, and it never changes what gets drawn.

EditRecord walks records by hand with kBody and Read16, and if the type is missing it returns the stream unchanged. A test built on that then checks an undamaged file and passes for the wrong reason. I'll iterate XlBiffRecord::Split instead, so walking the records shares the reader's own splitting. That needs the include. On a miss the helper calls qFatal with the type, and the comment now states that the stream must be intact. I should confirm that Split exposes type and pos as used and tolerates the streams these tests hand in. I also need <limits> for numeric_limits.

Little new testing is needed beyond this. Running with a fixed seed and a small count should give the same opened and refused totals each time. A non-numeric or out-of-range value should fail the settings check, not run zero copies.